Several places in the link code load a placeholder string from the module's resources, each with its own buffer size and loading code. The display-links listing also loads the "no name" placeholder for every link, even when the link has a name. One shared way to fetch resource text is wanted, so all these places behave the same and stay in step.

Today DisplayLinksAction::ProcessAttachment relies on a ResourceText helper in an anonymous namespace, sized by a local kPlaceholderCapacity. It calls LoadStringA with ModuleInstance() and trims the result to the returned length, giving an empty string on failure. It loads resource_ids::kNoName into noName before it checks link.displayName, so a named link still pays for the load. LinkAction::Subject loads kNoSubject another way again, through a fixed char array. I am moving that helper, unchanged, next to FormatResourceString in the user messages module, and calling it from both places. I will not give each caller its own copy.

In this file the local helper and its capacity constant go away, and the include changes from the module instance header to user_messages. A private copy with the same name and signature would make calls ambiguous once that header is included. The call now passes only the string id, so the shared declaration probably gives the capacity a default. I still need to check that this default fits the placeholders. I am also moving the call into the false branch of the conditional, so the string is loaded only for links with no display name.

Behaviour should stay the same. A missing resource still yields an empty string, and the " -> " line format does not change. A test should pin down three cases: a link with no display name shows the placeholder, a named link shows its name, and the line length used against kLinkTextCapacity does not change.